Admin tests that open forms with grids, such as the operator list, write grid layouts into the shared registry storage. They leave state behind that can leak between tests or into a developer's real settings. Each admin test should keep its registry writes isolated and throw them away afterwards.

Right now AdminFixture::SetUp runs the base AppFixture setup, connects the catalogue and account set, fills in the log info and logs in as the administrator. Nothing redirects where win::Registry persists values. A new operator-form test drives Tfrm_Oper and its add dialog, and those carry a DataGrid. Grid layouts are probably saved through the registry, so without a redirect they land in whatever default store the registry uses. That makes tests order-dependent and could dirty a real profile.

My plan is to give the fixture a QTemporaryDir member, registryDir. In SetUp I point win::Registry::setStorageFile at a registry.ini inside it, right after AppFixture::SetUp. I also add a TearDown override that resets the storage file to empty before calling AppFixture::TearDown, so later code does not keep writing to a directory that is about to be deleted. The reset comes first, before the base teardown, so the order mirrors setup.

I chose a per-test temporary directory over one shared file. Each test then starts from an empty layout store, and cleanup is automatic. I still need to confirm that an empty path really restores the default storage. A useful check is that two grid tests run in sequence do not see each other's saved layouts.